Recordings can only be decoded from a named file today. A receiver program piping audio into us cannot be decoded as it plays, and a WAV written to a pipe carries length fields that are only placeholders. Progress reports 0 when the total length is unknown, which reads as "no progress" rather than "unknown". Complete MP3s must never be reported as cut short. Float files containing NaN, infinities or huge values must not disturb the decoder. Unreadable inputs should be described as unsupported or damaged, not simply as "not a recording".

Today DecodeRecording takes a path, opens a RecordingReader on it and feeds blocks into a BeaconPipeline. After each block it calls the progress callback with a double. When the reader cannot give a total, that double is 0, so a caller cannot tell "unknown length" from "just started". The only non-file input the reader handles is bytes already fully in memory, through a seekable virtual file. A pipe that can only be read once, front to back, has nowhere to go.

I am splitting the decoding body into an internal Decode that takes a name, a reader (possibly null) and the open error. DecodeRecording and a new DecodeRecordingStream become thin wrappers around it. The stream entry takes a display name such as "standard input", the bytes already read to sniff the format, and a PullBytes callback that fills a span and returns the count. Sharing Decode means file and stream give the same outcome, lines and reason. The progress type becomes std::optional<double>, with nullopt when the total is unknown. Every callback in the tests changes its signature to match, and the progress test maps nullopt to -1 so its existing checks still hold.

For a stream I would rather not buffer everything in memory. Formats read front to back (WAV, FLAC, Ogg Vorbis, Opus) should decode as bytes arrive. MP3 is probably decoded from a temporary copy, since libsndfile seeks around in it. The anonymous temporary file in the portable I/O test looks like the backing for that, so the test expects MP3 to decode correctly but not early. A WAV from a pipe carries a placeholder such as 0xFFFFFFFF or 0x7FFFF000 in its RIFF size and data size. The reader treats very large announced byte counts as placeholders rather than promises, and the test builds such a stream by overwriting bytes 4 and 40 of a normally written WAV.

Edge cases drive most of the new tests. An MP3 encoder adds delay and padding frames. Those are not missing samples, so a complete MP3 must read exactly as many frames as were written, with an empty error. This has to hold at every rate from 8000 to 48000, and for ebook2cw output at 11025, 22050 and 44100 when that program is installed (the test skips otherwise). Float WAVs can hold NaN and infinities. These should read as 0, while float max should come back finite and above 1000 but clipped, so the pipeline's powers and sums stay finite.

The message for an unreadable file changes from "not a recording (" to "unsupported or damaged recording (". The reader now distinguishes cut-short or broken files, and the old wording was misleading for them. The bad-file table for a text file named .wav and a zero-byte .ogg must expect the new prefix. The empty-recording message stays as it is.

For the stream test I write each format with WriteSound using the beacon-with-pause signal at 16000 Hz. I decode the file, then decode the same bytes as a stream: the first 64 bytes are given up front and the rest is pulled 1000 at a time. Outcome, lines and reason must match the file decode. For the formats read as they arrive, the bytes taken when the first progress call comes must be under half the stream, which shows decoding began before the input ended. A ReadToEnd helper counts frames and returns the reader's error, and I use it to check that an MP3 is never reported truncated.